When a user drags a train's stay to another platform, the editor has to check the moved train's stays against everyone else's before accepting the move. Today occupancy can only be computed from a whole timetable or from a range of its trains. Computing it for a hypothetical, edited train means building a copy of the timetable. The editor needs to get one train's platform stays directly, as if that train stood at a given position in a timetable with a given start time, so that proposed moves can be checked cheaply.

The `Occupancy` helper takes the whole `TimetableContent`, but it only uses two things from it: the `startTime` string, which feeds `startMinutes` for `m_dayStart`, and `trains.size()`, which sizes the reserve. `addTrain` already works on a single `Train` and an index. So I can have the constructor take the start time, the dwell times and a reserve count. Then a new free function, `trainStays`, can build an `Occupancy` and add one train at a caller-chosen position without any timetable existing. The alternative would be to copy the content, replace one train and call the ranged `platformOccupancy` with first equal to last. That costs a copy of the whole timetable per candidate move, and the stay-move and assignment code will call this often. I reserve 2, probably because a train yields at most an arrival stay and a departure stay.

The two existing overloads keep their behaviour and just pass `content.startTime`. For the ranged one I also make the reserve tighter: the count is `last - first + 1` capped at `trains.size()`, and 0 when `last < first`, instead of the full size. Because I check `last >= first` first, the subtraction cannot wrap. The header needs the declaration. A test should pin down that `trainStays` matches the intervals `platformOccupancy` gives for that train, including `train` set to the given position and the start-time handling.